Wire and solid generators reserve only part of what a creation needs. A point count too large for the tables surfaces as a bare std::bad_alloc, or as a failure partway through building. Instead, every generator should check, before its first vertex, that all the rows and memory it will use fit. A failure should throw OutOfMemory with "cannot allocate {count} vertices", so callers see one predictable error and no half-built entity.

Today reserve_points calls store.vertices.reserve(count) and then reserves the handle list, turning only that second failure into OutOfMemory. The generators then reserve other tables by hand. build reserves edges. reserve_solid reserves faces and wires, but no edges, shell or cell. So a vertex-table overflow comes out as std::bad_alloc, and any table that is not reserved can fail mid-creation after vertices already exist. The header comment even documents both exceptions. The store now has a single reserve(rows, working_bytes) backed by check_room, and that is the place to route everything through. Adding more per-table reserve calls at each site would leave the error type inconsistent.

So reserve_points takes a RowCounts plus optional working bytes, calls store.reserve, and reads the vertex count from the row at TopologyKind::Vertex. A small constexpr wire_rows(points) gives points vertices, points edges and one wire. Closed wires need that many edges; open ones need one fewer. The count-only overload stays as a wrapper that reserves vertices alone, so existing callers still compile. Solids in the round-shapes file pass edges too, the sphere's taken from Euler's formula; that file needs its own look. Tests should pin that a huge count throws OutOfMemory with the exact message before any vertex is added, and that a wrapping count still throws OverflowError.